When a column's view or table is slow, or is held by a lock, the value detail dialog opened from a "内容" button freezes until the server replies. The window neither paints nor reacts, and the user has no way to give up. The dialog should wait the way the designer's statement runs already do. The window keeps painting and takes no input, the busy pointer shows after 300 ms, and the close box stops the reading and closes the dialog as "閉じる" does. After that the connection must still serve the designer.

Today FrmDetail builds its DetailDialogModel and reads the column's values on the window's own thread as the dialog first shows. A slow server therefore blocks the event loop for the whole query. The designer's statement runs already get around this by running through a RunControl off the GUI thread, so the dialog should take an optional RunControl. Both run() overloads pass it through, and without one the dialog keeps today's direct read while the window appears. The model is moving from taking the raw ODBC handle to taking a Catalog, as DesignerModel now does. So the dialog owns an OdbcCatalog built over the app's connection and hands it to the model, which lets the reading be queued as work on the control. That is simpler than giving the model its own thread logic.

While the values are read I need m_waiting, so input stays ignored and the busy pointer appears after 300 ms. I also need m_closeAsked, because "閉じる" or the close box during the wait cannot close the dialog at once. It has to ask the control to stop and then finish closing once the read returns. On a stop nothing should be reported to the user, and the model must not treat the stop as a failure that disables the list with a message. The background read also needs m_app in the dialog, which it does not hold now.

Tests should pin down two things. A PostgreSQL view blocked on an advisory lock lets the dialog paint and show the busy pointer, and releasing the lock fills the list so that a pick hands a value back. Closing during the wait stops the read silently, and the same connection then still lists tables. Model-level tests should use an in-memory catalog to check the quoting and that a statement that is not a single statement never reaches the catalog.